When the product database is unreachable, every failed barcode scan on a KS740/KV740 terminal or a driver terminal writes the same error line to the log again. The outage is already logged once, so repeated failed scans flood the log. It should not repeat. The terminal must still show its failure screen.

Today answerKs740Barcode and answerDriverBarcode both call notice(result.error) whenever the lookup outcome is Failed. They then send the failure display: sendFailure for the KS740 path, and bSendDisplayMsg with FAILA1/FAILB1 for the driver path. So while the source is down, each scan writes a line. The lookup layer is changing to mark a failure caused by an unreachable source. ProductLookupResult gets an isSourceAway flag, and its comment says the absence has already been logged there. That means the answers only need to stop repeating the notice. I'd rather not compare error text or have the lookup blank result.error. The error string still carries the detail, and a flag states the intent clearly.

The edge cases are other kinds of failure, such as a query error on a source that is reachable. Those still get logged. In both cases the failure screen is still sent, and both answers still return early. Other callers of lookup that log result.error should probably get the same check. A test should pin down that a source-away failure sends the failure display and adds no notice, while an ordinary failure still adds one.